Every GUI test fixture repeats the same setup: it creates an installation in a temp directory, then empties the parish table and inserts one row of unit details. The boilerplate is copied across many test files, which makes it easy to get wrong. Test setup should install a fresh database and set the parish unit in one reusable step, so the fixtures stay short and consistent.

Right now EntryFixture::SetUp calls data::createInstallation on the temp dir. setWorkingYear then opens a SqlSession to run a DELETE on "Parohia.DB" and calls data::insertRows with a single row wrapped in an extra vector. The payment-order, stock and register-report fixtures copy the same pattern, the latter two with different columns. I'm moving this into a shared support header with installInto(dir) and setUnit(dir, columns, values). setUnit takes one row of values, so callers no longer wrap it. It keeps the replace-the-row meaning: setWorkingYear can be called again to switch years, so setUnit has to clear the table before inserting, not add a second row.

In this fixture only the install call and setWorkingYear change. data::setAppDir, setToday and the rest stay as they are. The other fixtures also take a printing helper for today and the printer, but that doesn't apply here. Tests should confirm that the unit row and An_lucru read back correctly after setWorkingYear runs twice.